Today TProcessingRun::run() lets an error raised while the pipeline is being built escape to the caller, while errors during block processing or labelling are reported through the observer's failed(). Callers need one consistent path: no error should ever leave run().

Right now run() has two error contracts. Errors thrown while the pipeline is built propagate to the caller. Errors during block processing or class labelling go to the observer's failed() and make run() return false, and the beats and classes made so far are kept. A caller therefore has to wrap run() in its own handler as well as implement failed(). That is easy to forget, and it splits error reporting across two places. I want construction errors caught inside run() and routed through failed() too, so that run() simply returns false. Keeping the exception and asking every caller to catch it would leave the split in place.

Probably the pipeline build step needs the same catch that already guards the block loop. I also need to check what happens to a partly built pipeline, and whether labelling should be skipped when nothing was built. The header comment has to state that no error leaves the call. Existing callers that catch around run() probably need a look. A test should make pipeline construction throw and then check three things: run() returns false, failed() is called on the caller's thread, and nothing propagates.